The verbosity-5 frame dumps, where every stored cue point is shown by its label or id, then the loop end, then the very end, are tested apart from the other verbosity cases. FrameDumps assembles one long expected string by hand from title and frame helpers. That duplicates output construction and keeps this case out of the WhatItSays table, where analysis output at each verbosity is reviewed together. I want this cue-dump scenario to be an ordinary row of that table, so its full output is recorded in the digested transcript with the rest.

Today FrameDumps does two things. It loops over frames of an eight-frame stereo image and checks DumpFrameNeighbourhood against Title plus Frames. It then builds a second image with four cue points, a sampler loop and three labels, and checks two things about it. At verbosity 4 the output has no "=====" at all. At verbosity 5 everything from the first "\n=====" onward equals a concatenation of titles and frame runs written out by hand. That second half is really a statement about what the whole analysis prints at a given verbosity, which is exactly what the WhatItSays table exists for.

The table already has the right shape. Each row gives a name, an image, a verbosity and either an expected text or the `described` marker. As far as I can tell, a row without its own text has its output appended to a transcript, and the transcript is pinned by Digest. I will add one row, "frames dumped", with the same image at verbosity 5 and `described`. The output, including the parts before the dumps, then gets reviewed in the transcript rather than through a reconstructed string. I prefer this to keeping the handwritten expectation, because that expectation only checked a suffix and copied the formatting logic of the code under test.

The row has to keep the same tricky inputs. Cue id 9 at offset 3 has a 120-character label, which should be cut to 99 characters. Ids 2 and 4 sit at offsets 40 and 50, past the eight frames. Id 150 at offset 1 has no label, and its id is above the 2 and 4 shown by id or label elsewhere. One label, 7, belongs to no cue at all. The loop runs from 1 to 6. In the old expectation the titles for Attack and 4 carry no frames, the long label gets frames 0 to 7 marked at 3, the loop end gets frames 1 to 7 marked at 6, and the very end gets frames 0 to 7 marked at 3. These are what I will check for when I read the transcript. I will also keep the bound "at most 99 characters" in the row's comment.

StereoFrames currently sits after Title and Frames, below the WhatItSays test, so the new row could not call it. I will move it up near TooShort and Pipe. The comment above Frames, which refers to StereoFrames, needs only a small rewording. Title and Frames stay where they are, since the loop in FrameDumps still uses them.

Adding a row changes the transcript, so the expected Digest has to be recomputed from the new transcript and replaced. Before accepting the new value, I will read the printed transcript for the "frames dumped" section, because the digest only guards what I have actually checked once. One thing is lost in the move: the assertion that verbosity 4 prints no dumps. Another table row at verbosity 4 or lower may already cover that, but it still needs a look. If nothing covers it, I will add a verbosity-4 row on the same image.

With this done, FrameDumps keeps only the neighbourhood checks, which are its actual subject: five frames before the frame of interest and four after, clipped to those that exist. Whole-run output at a given verbosity is then recorded in one place.